When another process holds the activity ledger's write lock for a long time (a migration, a vacuum, a stuck process), every tool call waits out the full busy time-out and then prints its own "zelk ledger: " line. A burst of calls slows to one busy time-out per call and floods standard error. A long lock should cost one wait and one line. After that the ledger should be left alone for a short while, losing those events, and then tried again. Separately, the database file and its write-ahead files should be readable by the user only, not world-readable.

Right now the connection opens with a busy time-out of kBusyTimeoutMs, which the header describes as 3 s. Every failed exec, prepare, insert or query logs its own line: "exec failed: …", "insert failed: …", and so on. The rows helper logs "query failed: …" itself. Nothing remembers that the last call hit a lock. Each record, readByClient or pendingProposals call walks straight into the same lock, waits the whole time-out again, and logs again. readByClient runs one query per chunk of paths, so a single call can wait several times. openIfNeeded also makes the parent directory with std::filesystem and lets SQLite create the file, which leaves the permissions to SQLite's defaults.

My plan is a pause state kept on the queue: an optional steady_clock deadline, pausedUntil_. Every failed statement goes through one place, failed(what, error). It checks the connection's extended error code, masked to the primary code, for SQLITE_BUSY or SQLITE_LOCKED. If it matches, it sets the deadline to now plus busyPause_ and logs a single line naming both durations, such as "database is locked after waiting 3 seconds; events are not recorded for the next 30 seconds". Any other error keeps the old "what: error" form. openIfNeeded returns false while paused, and every public path goes through it, so nothing touches the database during the pause. I considered shortening the busy time-out or dropping it after a failure. That would also break the desktop app's short ordinary writes, which the 3 s wait is meant to absorb. A pause only starts after a lock has outlasted the full wait.

Several edge cases follow from this. Inside openIfNeeded, a lock can appear on "PRAGMA journal_mode=WAL", and each later step would wait again. So I check paused() before the synchronous pragma and before the schema, and reset db_ if paused. The next call after the pause then reopens from scratch. In exec, I copy the message before sqlite3_free, then call failed; the error code lives on the handle, so it is still readable. rows no longer logs. It hands the message back through an out-parameter, so callers can route it through failed, which reads the handle's code. readByClient must stop its chunk loop once paused, or later chunks would each wait. failed also guards on db_ being present.

The constructor takes a busyPause argument that defaults to the header's kBusyPause (30 s), so tests can use a short pause. For the line's text I need a small formatter: whole seconds print as integers, "1 second" takes the singular, and fractions go through ledger_internal::decimal, so 1500 ms probably reads "1.5 seconds".

For the permissions, openIfNeeded creates the database file itself with platform::openPrivateFile before SQLite opens it. SQLite gives the -wal and -shm files the main file's mode. Files left over from before get tightened with platform::tightenFile. The directory comes from platform::createDirectories, which now delegates to createPrivateDirectories, and writeFileAtomically switches to kPrivateFileMode. The exact modes behind those helpers still need a look.

The test should hold BEGIN IMMEDIATE from a separate connection and then make five record calls plus a readByClient. It should expect exactly one ledger line, total time at least most of one time-out but well under three. After sleeping past the pause, one more call should wait again and log the same line. Releasing the lock mid-pause should still give false. Past the pause, a record should succeed silently, and the table should hold only the two recorded events.